The bench carries the same pieces more than once. The million-attempt scale is defined separately in two measurement files, and each caller of the temporary-folder helper prints its own "cannot make a folder" message. The PostgreSQL fill also runs every value through a COPY escaping step that none of the batch's texts appears to need. I want one shared definition of the scale, one place that reports a failed folder, and a simpler fill, so the bench's pieces cannot drift apart.

Today this file and the journal measurement file each define kAttempts as 1'000'000. MeasureReport and MeasureJournal each print "telikon-bench: cannot make a folder for the report" (or "journal") when TempFolder::Made() is false. I'll move kAttempts into the shared bench header next to MakeBenchJournal as an inline constexpr. I'll also have TempFolder's constructor print "cannot make a folder for the %s" with its `name` when mkdtemp fails, which needs <cstdio> in that header. Because the callers pass "report" and "journal", the messages keep their exact text. Any other TempFolder user that prints its own message probably needs the same cleanup, or the failure gets reported twice. I still need to check those users.

FillPostgres builds COPY text, writing "\N" for an empty value in a nullable column and escaping backslash, tab and newline for everything else. The batch's texts come from the bench itself, and none of them should contain those three characters. If so, AppendCopyText is dead weight, and I can append each text as it is, with a comment saying why that holds. The null handling stays the same. The catch is that a future text containing a tab or newline would shift columns and make the COPY fail. A test should check that the filled journal's row count and a sample of values match the batch. I should also force mkdtemp to fail once and check that exactly one message appears.